Today the only way to get a report out without a window is `quillet --pdf FILE DATA FORMAT [mode]`. That gives a fixed picture of the pages. People who want to work further with the figures have to copy them out by hand or retype them. They need the same headless export, but as an Excel workbook. It should be loaded from the same data, format and mode as the PDF, keep numbers as numbers, and follow the report's pages when printed. It should also give the same exit status and the same guarantees: nothing is left behind on failure, and the input files are never overwritten.

ExportPdf does the whole job in one block today. It checks that there are at least two arguments and a non-empty output path. It checks that the data and format files exist. When the mode prefers a saved layout, it swaps in the saved layout found by FindSavedLayout. It loads the format, opens the data and runs ReadHeadFoot, catching both std::exception and anything else. Then it builds a PdfReportPages from the format's paper, rounded to whole centimetres, collects the files read into inUse, and calls WriteReportPdf. Every failure goes through Fail with its message.

An Excel export needs exactly the same preparation: the same argument checks, the same saved-layout preference, the same error messages, and the same list of files that must never be written over. Copying that block into a second function would let the two drift apart the first time one of them changes. So I am splitting the loading out into LoadReport in the anonymous namespace. It fills in a caller-owned TMyPrintFormat and TMyPrintData and the inUse vector, and returns the failure text, empty on success. The text is returned rather than the exit code so that ExportPdf and the new ExportXlsx both keep calling Fail themselves. The centimetre paper layout also goes into its own helper, FormatPages. The XLSX path needs the same page geometry to count pages, so the export breaks pages where the printed report does. Both callers construct format and data together, because TMyPrintData holds a reference to the format and cannot outlive or precede it.

There are a few details in LoadReport to get right. inUse must hold the original format argument as well as the possibly substituted saved layout, just as before. It should only be set once everything has loaded. The output path check stays the first test, so a missing `--xlsx FILE` reports "传递参数不正确!" just as a missing `--pdf FILE` does.

ExportXlsx then mirrors ExportPdf. It counts the pages with CountReportPages using the screen, bitmaps and FormatPages, and hands the result to WriteReportXlsx along with inUse. The counting draws text, and the writer may find a non-numeric cell in a numeric column, so both calls sit inside a try that turns std::exception into Fail. A result other than Written goes through XlsxFailureText with the target path.

Outside this file, several things have to change with it. CommandLine needs an `--xlsx FILE` option with xlsx and xlsxPath fields. It also needs a missing path to mark valid false, a line in the usage text, and an updated exit-status line. main needs to force the offscreen platform for xlsx as well. It also needs to dispatch to ExportXlsx before the pdf or invalid branch; if `--xlsx` lacks its file, valid is false and the PDF path reports the bad arguments. The header comment needs the new declaration. The build has to link libxlsxwriter for the new writer.

Tests should cover several cases. A missing data or format file, or too few arguments, gives exit status 1 with the same message under `--xlsx` as under `--pdf`. A mode that prefers saved layouts picks the saved one for XLSX as well. Pointing `--xlsx` at the data or format file leaves that file untouched. A successful run writes a workbook whose page breaks match the PDF's page count for the same inputs. A non-numeric value in a numeric column fails with a message and leaves no file. Existing `--pdf` behaviour should be checked to be unchanged after the split.